The type that carries the staged picture's copy for the HTML clipboard block is called WebPicture, and the function that makes it is webPictureOf. Nothing about this copy is "web": it is the picture's copy inside the HTML Format block, a JPEG for a photo and a PNG for anything else. The misleading name shows up in the encoder, the job that makes the copy, the document-writing tool, the benchmark and the tests. I want the type and its maker named for what they are, everywhere they appear, with no change in behaviour, so the code reads truthfully to the next person.

Today webPictureOf takes the staged BMP and decides whether it is a photo: it came from a JPEG file, or looksLikePhoto and sampleIsAPhoto agree. It then encodes a JPEG or a PNG and returns a Format plus shared bytes. It returns an empty value when the pixels cannot be read, when encoding yields nothing, or on bad_alloc, in which case the HTML names the staging file instead. The type itself lives in core/message/html_clipboard.h, which fits the purpose better than "web". So I am renaming the type to HtmlPictureCopy and the function to htmlPictureCopyOf. The body and the header's contract comment stay the same in meaning. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive. It is cleaner to fix every caller now.

The callers that need updating are the makeHtmlCopy job, the document tool's Options::picture, readPicture and its option table, and the photo benchmark. That job file is also moving alongside this work, with its PictureJob names becoming Job, so I will keep the two renames consistent. While I am in the header I will also put the html_clipboard include in sorted order and rewrap the comment lines that run past the column limit.

In this test the case table, the loop's copy and the PNG comparison value all switch to the new names. The assertions must stay exactly as they are. A photo comes out as a JPEG within a difference of 40 of the staged pixels. A screenshot comes out as a PNG identical to the staged pixels. A screenshot flagged fromPhotoFile still comes out as a JPEG. A photo's JPEG is less than half its PNG. The pictures stay 640 by 480. Because behaviour is unchanged, the test passing unmodified apart from the names is the check I am looking for. I should probably also rename the suite itself, still called WebPictureOf, in a follow-up.